Every time a card is selected in the main window, the card's history line rereads the whole operations journal. The "changes" button and the read result do the same. With a large journal this stalls the window at each click. What I want: a large journal is read in the background at startup, and after that each selection only reads what another program has appended since the last look.

Right now ShowCardHistory calls CardHistoryText(LastProgramming(operations_->Journal().File(), slot, card)), and that call parses the full journal file on every selection. ChangesBtnClick does the same through LastModemWrite on JournalFile(database_->Directory()), and so does CompleteRead. The work grows with the journal, so it is paid on every click. I'll keep one shared history source on HardwareOperations, reached through History(). It wraps an index that remembers the per-slot results and how far into the file it has read. Each lookup updates it with only the bytes appended since. This is better than caching inside the window or watching the file, because all three callers then get the same answers.

The history line moves to History().HistoryText(slot, card). Edge cases: when the journal is over the inline limit, the first read happens off the UI thread, so the label shows a "reading" text until an OnReady callback from the constructor calls ShowCardHistory again. Appends are picked up when the next row is selected, not by watching the file. A journal that gets replaced has to be reread in full. Tests should pin that an index update reads zero bytes when nothing changed and exactly the appended bytes otherwise, that an update larger than the caller will wait for is refused, and that the window shows another program's append after a row click.